Several statements in the view source are wrapped across two lines even though they fit within the project's line-length limit. This happens in the insert-command registration loop, the viewport origin call in DoPrepareMapping, the digit check in DoSetZoomText and the InsertContactorThermal call. The layout does not match what the formatter produces at the configured column width, so running the formatter shows spurious differences and reviews pick up noise. Please make these statements follow the current formatting style, with no change in behaviour, so the file stays clean under the formatter.

The file has four statements broken across lines in a way that suggests an older, narrower column limit. The range-for over tvid::ID_INSERT_BUSDUCT, ID_INSERT_BUSDUCT_H and ID_INSERT_TRANS1 splits its initializer list. The SetViewportOrg call puts its second argument on a new line. The two-part digit test on text[number.size()] in DoSetZoomText is wrapped. The InsertContactorThermal call carries &thermal onto its own line. All but the for loop fit on one line at the wider limit now configured, so the formatter wants to join them. The for loop header is the exception: even at the wider limit it is too long for one line, so the formatter breaks after the colon and puts the whole braced list on the next line, indented.

I am reflowing whitespace only and changing no tokens. The command IDs and their order stay the same, as do the viewport arithmetic (leftDev.cx + (boxDev.cx - fitted) / 2 - offsets.x and topDev.cy - offsets.y), the comparison bounds '0' and '9', and the argument order passed to InsertContactorThermal. I could also tweak the formatter configuration so these statements stay as they are. But the point is to agree with the formatter as it is configured now, not to fight it, so adopting its output is the consistent choice. Other files may have the same drift and probably need the same pass, which I still need to check.

No behavioural test applies, because the compiled code is identical. The useful check is that the formatter, run against this file, reports no further differences, and that the project still builds. The code's token stream must be unchanged. Comments must stay put, including the note after the InsertContactorThermal call about the pair taking numbers and circuit values.